Turning a long editor document into source text is slow when the document has many lines. Each paragraph separator has to become a CRLF pair. The conversion should scale linearly with text size and give exactly the same output, so that large files stay responsive.

Today SourceTextOfDocument calls QString::replace on the whole document to swap each QChar::ParagraphSeparator for "\r\n". The replacement is two characters for one, so the string grows. Going by the behaviour noted in the comment I am adding, replace shifts the remaining tail again for each batch of separators it lengthens. On a long text with many lines that adds up to roughly quadratic work. I would rather build a fresh string in one pass. I reserve text size plus the separator count up front, which is the exact final length. Then I append each slice between separators, followed by "\r\n", and after the last separator I append the rest.

I work through a QStringView so slicing does not copy. Edge cases: a text with no separators gives back the same content, a trailing separator leaves an empty last slice, consecutive separators give empty lines, and an empty input stays empty. A test should compare the output with the old replace-based result for these cases and for a large multi-line document.